The estimate search dialog (見積検索 / 見積参照) has grown into one class that does everything. It builds and reads the search panel fields itself, looks up the branch name, opens the calendar, runs every query against the estimate and work databases directly, and keeps three parallel tables, captions and line vectors for the line tabs. This makes it hard to read and to change, and none of it can be tested without the whole dialog. I want the panel, the database reads and the line tabs to become separate, self-contained parts, with no change to what the user sees or can do.

Today the dialog's header says it all. It holds references to two connections, m_estimate and m_work. It keeps a QHash of panel line edits plus separate lists for their tab order and for the date fields, along with the branch-name label, the status combo and a CalendarPicker. It also has three raw arrays that must stay in step: m_lineTables, m_lineCaptions and m_lines. The helpers follow the same pattern. addField, field, panelSearch, showBranchName and pickDate belong to the panel. readList takes a std::function over a db::Transaction, so the widget opens transactions itself. currentLine and showRows work directly on those arrays.

I plan to split this in three. The panel fields, branch name, status choice and calendar become one search-panel widget that hands back an EstimateSearch. The three line tabs become three instances of one registered-lines widget, each owning its table, caption and lines, and held in a std::array. A small linesTab(Tab) accessor indexes that array with tab - 1. That assumes the line tabs are numbered from 1, so it must never be called with the list tab; I'll check that every caller of readLines and showLineCaption guards against this. All database work moves into an EstimateRegister member, so the dialog no longer holds connections or transaction lambdas. This follows the direction the cover page is taking, where CoverBook now does the reading and branchName has moved onto Lookups. The panel should use that Lookups::branchName rather than a query of its own. One difference to keep in mind: the old free function returned std::nullopt when there was no row, but the new one returns an empty string. The label has to show empty in that case.

I'm keeping m_search, the sort column, m_descending and m_rows in the dialog. Sorting and reread still decide which row becomes current, and moving that state as well would make this step too large. The event filter, the take and delete actions, changeStatus and reset stay where they are but call into the new parts. The constructor and the .cpp need rewriting to match, and so does whatever builds the dialog, since it may now pass the register's dependencies differently.

Tests should pin down three things. The register must read the list with the panel's search and the chosen sort order. Each lines tab must keep its own lines and caption apart from the others. The branch name must come from the first matching row and be empty when there is none. The behaviour of the dialog itself, such as loading, reference copying and the count of copied lines, should stay exactly as it is now.